Closing the program rewrites the settings file with every key it knows. A file that someone edited by hand, or that another tool wrote, comes back with keys added that were never there, such as AutoPrintTlg=0 under [PRINT] and NumberOutput=0 under [STATUS], even when nothing was changed. Those additions make the file hard to compare and can confuse whatever else reads it. An existing file should be written back exactly as it was, byte for byte, unless a value really changed, and then only that one line should differ. A brand-new file should still get every key.

Today WriteSettings already keeps a lot. Foreign lines, comments and unknown sections such as [WINZELK] and [SCHEMA_PRINT] survive. A line whose value the program holds unchanged stays byte for byte, including bytes outside code page 1251 and blanks, and a byte order mark before the first section does no harm. What it still does is append every key the file lacks. RewriteKeepsForeignLinesAndNeverWrittenKeys shows the effect: a [PRINT] section holding only IP gains AutoPrintTlg=0, and [STATUS] gains NumberOutput=0 next to NumberInput, MMDD and Automatic. So a round trip through the program is never silent for a file with keys missing.

The cause is that "missing" and "holds the default" look the same once the file is loaded. Both produce the same in-memory value. The writer probably treats a key as something to emit whenever it has no line for it. The rule I want is this: in an existing file, a missing key is written only when the value the program holds differs from what that missing key reads as. AutomaticMode set to true still lands as Automatic=1, and a later NumberOutput of 7 is still written. A zero NumberOutput is not.

I could track which fields the user touched during the session, but that would mean threading change flags through config, status and controls, and every path that sets them. Comparing against the missing-key reading needs nothing beyond what the reader already knows. It also gives the right answer when a value is changed and then changed back. A new file keeps today's behaviour of writing every key, so a fresh install still shows the full set. I am adjusting the comment on UnchangedLinesAreKeptByteForByte to say "every key of a new file", because that is now the only case where everything is written.

There are edge cases. A file written by another editor may have lowercase key names like host and port, CR LF mixed with a bare LF, a comment in 1251, a byte order mark, and no final line break. None of these may be normalised on the way out. Most importantly, no line break may be added at the end when nothing is appended. A key that exists as a line but holds the default stays as a line; only its value follows the program. When a changed value sits on the last, unterminated line, the replacement has to keep it unterminated.

RewriteKeepsForeignLinesAndNeverWrittenKeys needs new expectations. The file should start with the comment, the [PRINT] section holding only IP, then [WINZELK] and [SCHEMA_PRINT] untouched. [STATUS] should read NumberInput, MMDD and Automatic=1, with no NumberOutput=0. The later part, where NumberOutput 7 and a working day of 1213 are written and read back, should still hold.

I also want a new test built from a hand-written file with all those quirks. Tlg_TimeOut=30 is its final line, under [OTHER], with no break after it. The test should check that it loads, with serverPort 4444, and that writing it back unchanged gives identical bytes, compared as hex for a readable failure. Then it sets tlgTimeOut to 45 and checks that the only difference is that value, still without a final break. In the options tests, a TCP line should produce no [PORTS] section, which fits the same aim of writing nothing that is not needed.